The thumbnail model's data-by-role test asserts far more than anything relies on: title, first, hovered, shown and marked roles, a column count of one, and the flags of an invalid index. Any rework of the model's internals breaks it even when the painters and the page still work. The test should pin only the contract those consumers use, so the model stays free to change.

Right now `dataByRole` fills a `ThumbnailData` with `channelId`, `plotId`, an image, a title and the `first`/`marked` flags. It then checks nearly every role, plus `columnCount()` and that an invalid index is not editable. Most of that is bookkeeping that the painters and the page probably never read. The painters take the picture from `ImageRole` as an image, and the page takes the plot id from `PlotIdRole` as a number. So I want the test to say exactly that. I'll set only `plotId` and the image, then check that `ImageRole` returns the same `QImage` and that `PlotIdRole` compares equal to `QVariant(42u)`, so the unsigned type stays pinned too. I'll add a short comment naming that contract.

The "nothing outside" half stays. `Qt::DisplayRole` is invalid, the role just past `PlotIdRole` is invalid, and data on an invalid index is invalid. That last check still queries `TitleRole`, so that enum member has to keep existing for now. The valid index must still report `Qt::ItemIsEditable`. I'm not rewriting the test around new fields, because its value lies in the boundaries, not in field-by-field echoes. The delegate test moves the same way: it becomes data-driven on the value and expected colour and exercises only `Thumbnai2DDelegate`. Whether the 1D painter and the dropped roles are still used elsewhere needs a look before anything is deleted.